When the test suite runs as a user who cannot write the build tree, the print-sheet tests fail. They write their PDFs into a fixed build-tree sheets folder. The sheet PDFs need to be written to a place the run can write to, so the suite passes under such a user.

Right now this fixture's SetUp asserts that it can make KORVATH_SHEETS_DIR. printPdf then builds each PDF path from that same fixed directory. A run as a user without write access to the build tree fails at that assertion before any sheet is printed. I am giving the test helpers a shared outputDir(name) for files people look at. It uses KORVATH_TEST_OUTPUT_DIR when that is set and otherwise falls back to the build directory, and it makes the folder if it is missing. The helper's comment says the run script points that variable into the scratch folder of a run as another user.

Here I drop the mkpath assertion from SetUp and have printPdf ask outputDir for "sheets". I keep the sheets directory out of SetUp because outputDir already creates the folder. The sheetsDir helper elsewhere and the proof-image test move to outputDir too, so no test keeps writing to a fixed path. The test itself still checks that PrintFighter returns Printed for each sheet.